Every camera class keeps its own copies of the same callback bookkeeping. That means an id-keyed map of callbacks, an id counter and a mutex for each callback list, plus a separate mutex guarding the single statistic callback. In the fusion camera header this is done for APS frame callbacks and the statistic callback. I want this repeated plumbing gone from the header, with the same add, remove, clear and dispatch behaviour kept. Then the locking rules live in one place and cannot drift from camera to camera.

Today the header declares apsFrameCallbacks as an unordered_map from uint32_t ids to ApsFrameCallback. Next to it sit nextApsFrameCallbackId and apsFrameCallbackMutex. The statistic callback is a plain StatisticInfoCallback with its own statisticCallbackMutex in the private section. The implementation locks by hand everywhere. It hands out ids in addApsFrameCallback, erases in removeApsFrameCallback and clears in init(). deliverFrame checks for emptiness under the lock, then takes the lock again and calls every callback. statisticLoop copies the statistic callback under its mutex before calling it. The DVS camera and the other fusion camera header repeat the same pattern, so the problem is duplication, not a single bug.

I'll pull this into two small shared templates that the other cameras also adopt. CallbackRegistry<ApsFrameCallback> owns the map, the id counter and the mutex, and exposes add, remove, clear, empty and callAll. CallbackSlot<StatisticInfoCallback> offers set and get, with get returning a copy so the caller can invoke it without holding the lock, as statisticLoop does now. The header then drops unordered_map and includes the two new headers. The separate statisticCallbackMutex goes away. I'm keeping mutex and the rest because other members still use them.

One point to keep exact: deliverFrame currently calls the APS callbacks while holding the mutex. Whether callAll keeps that, or copies the callbacks first, changes whether a callback may safely add or remove callbacks. I'll pick one and document it. Tests should pin down several things. Ids must be unique and increase. remove must return false for an unknown id. clear must empty the registry. callAll must reach every registered callback. The slot must return an empty function before set is called.